When a project is saved, the program overwrites the file no matter what has happened to it on disk since it was opened. If another program or another instance changed the file in the meantime, those changes are lost without a word. The save should put the new content in place only if the file is still the version the program last read or wrote. If it is not, the save should report that the file changed meanwhile and say what became of it, so the operator can decide what to do next.

The XML reader/writer currently reads a file through readFile, which already gets the bytes and one version of them from the file layer (file.version). That version is thrown away. Writing goes through writeFile, which sets up a SafeSave, and writeEndRoot, which commits it, but nothing ever tells SafeSave which version the file should still be. So ProjectFile::Save cannot refuse to overwrite a file that someone else changed.

I keep the version readFile gets as _readVersion, cleared at the start of every read so a failed read gives an empty one, and expose it through readVersion(). For writing I add expectFile, which hands the version to SafeSave::expect when a save is open and does nothing otherwise, so a writeFile that failed costs nothing. After writeEndRoot I copy SafeSave's changedMeanwhile() and standing() into the reader before the save is reset, and _startWriting clears both so a later document does not inherit them. I do not want writeEndRoot to return a new tri-state, because existing callers test only its bool. A separate fileChangedMeanwhile() query keeps them as they are. ProjectFile::Save takes an optional expected version. It reports changedMeanwhile with its own message instead of the generic failure, and it returns the written version so the caller can expect it on the next save. Load returns the read version the same way.

Tests should pin down four cases: a save with a matching version commits, a save after an outside edit leaves that edit alone and sets changedMeanwhile, a save with no expected version behaves as before, and the written version equals what a following read reports.